The user-facing texts in the colour code verdict and note helpers are assembled from hard-coded Turkish fragments. These are the headline saying whether a value belongs to a standard series, the "en yakın" suffix, the reverse-reading line and the "Yazılan … gösterilen" note. Because of this, the app cannot be translated, and a translator could never reorder the parts to suit another language's grammar. Every such sentence should be a single translatable text in the "colorcode" context, with the dynamic parts filled in as arguments. The Turkish output should stay as it reads now.

Today verdictHeadline builds its three cases by concatenation: the series name plus " değil", the series name plus " değeri; " plus the band count plus " bant gösteremez", or the series name plus " standart değeri". verdictLines appends "; en yakın:" to the last line, and verdictSpeech appends "; en yakın: " plus the joined neighbours. reverseText glues "Ters yönden: ", the value, a ± sign, the space character, a percent sign, another space and the percent figure. cutNote concatenates "Yazılan ", the typed value, "; gösterilen " and the shown value. None of these strings pass through Qt's translation machinery. Even if each fragment were wrapped, a translator would only see pieces of sentences in a fixed order.

The fix is to make each whole sentence one QCoreApplication::translate call in the "colorcode" context, with numbered %1/%2 placeholders filled by arg(). That lets a translation move the series name or the count wherever its grammar needs them. The "en yakın" cases wrap the existing line as %1 rather than appending a translated suffix, for the same reason. I use QCoreApplication::translate rather than tr(), since these are free functions in a namespace and not QObject members. The context string matches the one the sibling files are being moved to, so all colour code texts land in one group. I pass multiple arguments through a single multi-arg call. Chained arg() calls could misread a substituted value that itself contains "%1", and a locale value like "4%17" is exactly that kind of risk.

The tolerance part of reverseText needs care. It currently hand-builds "± % n" with a caller-chosen space: a no-break space for display, a plain space for speech. I move that into a shared toleranceText helper in the resistance code. It translates "± % %1" and then swaps plain spaces for the requested space character. Calculations, band meanings and the dropped note can then all produce the same translatable tolerance text. The space between the value and the tolerance in reverseText becomes part of the translatable pattern "Ters yönden: %1 %2", so it stays a plain space as before.

Other places emit the same "; en yakın:" pattern, the entry preview for one, and they should use identical source strings so one translation covers them. This file now needs the QCoreApplication include. The translation files will also need regenerating to pick up the new source texts.

Tests should pin down that the Turkish output is unchanged in every verdict case: not standard, standard but not shown in the given band count, and shown. They should cover lines with and without neighbours, the speech form with its comma-joined neighbours and reverse reading, and cutNote's empty result when the normalised values match. One check should confirm that reverseText uses the no-break space inside the tolerance text for display and a plain space for speech.